When the launcher starts, it deletes mod folders that an earlier run set aside. It skips any set-aside folder whose name carries the current process id. Inside a pid namespace, such as a container or sandbox, the launcher gets the same id on every start, so those leftovers are never removed and build up. They should be deleted too. Other folders must stay untouched.

At startup, setup looks in the mods folder for names that begin with kSetAsidePrefix followed by a pid. It deletes them on a thread of its own. The existing test, ModFoldersAnEarlierRunSetAsideAreDeleted, only plants a leftover tagged with getpid() + 1. That implies folders tagged with our own pid are treated as belonging to this run and kept. This run has set nothing aside yet when setup runs, so the guard does nothing useful. In a pid namespace it also keeps yesterday's leftovers forever, because the pid repeats. The fix that seems right is to drop the own-pid exclusion and treat every folder with the prefix as stale at startup. I would rather not try to tell runs apart by some other stamp.

The test should plant a second leftover named with the current getpid(), for example "-0-mine". It then waits, within the same 4000 × 5 ms bound, until both leftovers are gone and asserts both are absent. The "kept" folder and the ".remove-other" folder, which lack the exact prefix, must still survive. I still need to check that the real cleanup code doesn't depend on the pid guard to avoid racing with set-asides made later in the same run.